Before drawing the train paths in an area, there is no way to know roughly how much work that drawing will involve. Walking the segments to count them costs as much as drawing them. I want a cheap estimate of how many segments lie in a given area, taken from the spatial index. That way callers can weigh the cost of drawing a region, for instance when splitting work or reporting progress, before doing it.

The index already buckets path segments into a grid (pathGrid_, pathCells_), keeps the long segments separately in longSegments_, and has cellsOf to turn an IndexArea into a row and column range. The existing paths query walks those cells and returns the actual stretches. That is exactly the cost I want to avoid paying just to learn a size. So I will sum cell populations instead. A cell the area only partly covers contributes its count scaled by the fraction covered along km and along minutes. The long segments, which probably aren't in the cells, are added whole. A segment spanning several cells is then counted in each, and that matches what drawing walks. I will document it as an approximation, "about how many", and return a double rather than pretend to an exact integer.

On edges: if the paths haven't been made (pathsMadeFrom_ not made), or the area is inverted in minutes or km, the answer is zero. I write the km check as !(low <= high) so that a NaN also yields zero. Minutes are inclusive, so the area's upper edge is lastMinute + 1. Each share is clamped to [0, 1] in case cellsOf extends past the area. A test should check that an empty or unbuilt index gives 0, that an area covering whole cells gives their full counts plus the long segments, and that a half-covered cell counts half.